On the face cards, the queen's upper half has a ragged, unclear edge where her red gown meets the white ground, and the figures drawn in the upper half have no dark border to set them off from the card. The queen's dress should read as one clean shape, and every face-card figure should sit inside a crisp one-pixel black outline, like classic card art.

UpperHalf builds the half-figure on a transparent canvas, pastes in the rank's pixel art, adds the suit emblem or weapon such as DrawSword, and returns the canvas, which is then probably mirrored into the full card. Nothing draws a border around that figure, so wherever the art stops at transparency it fades straight into the card face. In the QueenHalf art, the rows where the red gown begins break up into stray yellow and white pixels on the right instead of a closed red shape with a black edge. I'll redraw those rows so the gown reaches across with blue trim along its lower right, bounded by a 'k' edge.

For the outline I'll rely on PixelCanvas's new Outline method rather than hand-drawing 'k' pixels into every sprite. It paints each transparent pixel that touches a drawn one across a shared side, and it reads from a copy so new border pixels don't feed on themselves. Calling it once at the end of UpperHalf, after the weapon is drawn, borders everything in every suit and rank. Pixels at the canvas edge simply get no border beyond it. A test should check that a transparent pixel next to the figure turns black, that one touching the figure only at a corner stays transparent, and that drawn pixels keep their colour.